The image cache hands back images made at whatever scale the screen had when they were first made. After the screen's scale changes, for example from a scale-2 phone profile to a scale-3 one, a kept image is still returned. So icons and other drawn images look soft, or come out the wrong size. This applies both to images held in memory and to files on disk from another scale. The cache should only serve an image whose scale matches the screen's current scale, and should make it again otherwise. Tests should cover both the memory and the disk paths.

Today cachedImageWithKeyTintColorCreateBlock builds the full key and returns the first hit it finds: first whatever sharedCache() holds under that key, then whatever cachedImageWithKey finds on disk, whatever its scale. Only after both miss does it call the create block. Files are stored with a scale suffix (the existing test expects an image made at scale 3 to land as the @3x file), but the lookup does not care which scale it gets. A scale-2 image in memory is therefore served unchanged after the screen switches to scale 3. A lone @3x file is likewise served when the screen is back at scale 2.

I'll read ScreenTraits::scale() once and use it on both paths. The memory hit only counts if image->scale() equals that scale. For disk, I'll use storedFile(fullKey) rather than cachedImageWithKey, because it tells me the file's scale before I read it. I only read it with kit::Image::readPNG if that scale matches. I'm deliberately not changing cachedImageWithKey itself. It stays a plain "give me what's stored" lookup, and the existing test can go on relying on it to read back the @3x file at scale 3 with size 10×6. I also considered rescaling a mismatched image instead of remaking it, but that would keep the softness I'm trying to avoid. A miss followed by the create block is simpler and gives crisp output. The remade image then goes through the existing save path. I should probably check that saving at the new scale does not clobber the file for the other scale, since each file is keyed by its own scale suffix.

Edge cases include an empty key, which still returns nullptr, and a missing create block, which still returns nullptr on a miss. Empty or zero-pixel results still leave nothing behind. The include tidy-up and line rewrapping in the implementation are cosmetic. The test file now needs ScreenTraits.h, because the new test's create block draws at ScreenTraits::scale().

The new test should pin down the whole sequence. First it makes "play-icon" at scale 2. Then it switches the profile to scale 3 and expects a second make and a scale-3 result. It then waits for the disk writes, restarts back at phone scale, and expects the @2x file to serve with no new make. Finally it clears memory, deletes the @2x file and restarts. At that point the @3x file alone must count as a miss at scale 2, which brings the make count to three. The existing scale-3 test changes to read back through cachedImageWithKey, since the create-block path would now refuse a scale-3 file on a scale-2 screen.